While a test run is under way, the window shows nothing about how far it has got. It gives no count of rows judged out of the total, no tally of how they came out, and no elapsed time. A long Test All looks stalled until it ends. The window should show live progress for the whole run, starting the moment the run begins.

Today BeginRun resets the run state, records m_runTotal and tells the backend RunStarted. After that the window learns only that each row was judged, through RowJudged in RunRows and OnTestOne. Nothing keeps a tally of outcomes or a start time. I want a progress record that BeginRun clears and stamps with steady_clock. It holds the rows judged and the counts of ok, not ok and not downloaded. RecordResult increments it from the verdict, so every judged row is counted wherever it comes from. BeginRun then shows the zero state at once. RunRows and OnTestOne refresh it after each RowJudged, so the count and the row notice stay in step.

A single slow download could still leave the elapsed time frozen. So the DownloadRun keep-alive callback also refreshes progress, but only when the whole second has changed, to avoid flooding the backend. Because shownSeconds starts at -1, the first call always shows. ShowProgress does nothing when no run is going or there is no backend. A test should check that the counts match the outcomes. It should also check that a stopped run still shows its last state.